WriteFileAtomically treats FIFOs and /dev/null as streams to be written in place, but the tests do not check what happens when the target is a socket or a block device. Such targets should be refused with a clear "Not a regular file" creation error rather than opened or replaced, and a test should guard this.

The existing test StreamsAreWrittenAsTheyAre covers the stream path: a FIFO is written through and stays a FIFO, and /dev/null accepts and discards data. What is not covered is any other non-regular, non-stream target. A socket or block device must neither be replaced by a rename nor written into. The expected result is an EFCreateError whose message reads "Cannot create file "<path>". Not a regular file". I still need to confirm in the implementation that this branch exists and that the message matches exactly.

I'll extend the same test so it reuses the streams set-up. The socket comes from MakeSocket. For the block device I call mknod with makedev(241, 0), a major number no driver should claim, so nothing real is touched. That needs the sys/sysmacros.h header. mknod of a block device usually needs privileges, so I only add it when the call succeeds, and the test still runs unprivileged. Each path gets a SCOPED_TRACE so a failure names the target.